A round's last reply is copied into the record and then completed in two separate steps. A cache load can slip in between, so the completion may publish an image the round never assembled. The copy that finishes a record and its completion must run as one step.

Today process_payload copies the final reply under round_mutex_, releases it, and only then calls RoundDone. LoadFromCache does the same: it copies, bumps image_loads_, unlocks, then completes. RoundDone takes round_mutex_ itself, so with a plain std::mutex the copy cannot keep holding the lock into the completion without deadlocking. I could split RoundDone into a locked and an unlocked variant. But RoundDone is a virtual override reached from several paths. Making round_mutex_ a std::recursive_mutex keeps every caller as it is and lets the completing copy hold the lock through RoundDone. I will note in the lock comment that the mutex is recursive only for that reason.

The lock order stays round_mutex_ before json_mutex_. Configuration receives round_mutex_ as table_guard, probably through a pointer in ConfigurationTarget whose type needs a look. So in load_configuration the unique_lock has to become a std::unique_lock<std::recursive_mutex>. A null table_guard still means no lock is taken. A test should pin down that a cache load cannot land between the final copy and its completion. The bench device should set up its record through place_completed_record rather than writing data_ directly.